Assigning to a slice of a list that has never held an item, such as setting the full slice of a fresh empty list to an empty list, runs a memory move through a null item array. Sanitizers report this as undefined behaviour. Slice assignment on empty lists should work cleanly.

In list_set_slice I compute the new length, call list_reserve, reload lst, and then always memmove the tail (from a + n up to lst->len) over to a + s->len. A list that has never held an item probably has a null items pointer. When the replacement is also empty, newlen is 0, so list_reserve has no reason to allocate. The memmove then does pointer arithmetic on null and passes null with a zero length, which is undefined even though no bytes are touched. I guard the move with lst->len > a + n, because the tail is empty whenever that is false, so skipping the move loses nothing. I could instead test items for null or make list_reserve always allocate. The length check is cheaper and covers both cases. It also skips pointless zero-length moves on non-empty lists when the slice reaches the end.

The loops that follow are already bounded by s->len and by newlen against the old length, so they don't touch a null array when both are zero. Tests should run under a sanitizer and assign an empty and a non-empty list to a slice of a fresh empty list. They should also cover replacing a trailing slice of a populated list, where the tail is empty but items is set.